Reading a gzip input is slower than it should be. Today all inflating happens on the thread that asks for bytes, so the reader sits idle while zlib works, and zlib sits idle while the reader processes what it got. On a machine with more than one processor, those two pieces of work should overlap. The bytes handed out, the errors and the error texts must stay exactly as they are now. A run that stops early must still close its input promptly, without inflating the rest of the file first and without leaving a thread running.

Right now `SourceFile` handles a compressed file through its `Inflater`. Each `Read` pulls compressed pieces of `kCompressedPiece` and inflates straight into the caller's buffer on the caller's thread. The results are correct, but the work is serial. For a large gzip input the inflating is a big share of the total time, and it never overlaps with what the reader does with the bytes. That lost overlap is the whole problem. Nothing is broken; it is only slow.

My plan is to keep `Inflater` as it is and wrap it in a producer, `InflaterAhead`. The producer runs on its own thread and fills a ring of blocks, `kAheadBlocks` of `kAheadBlockSize` each. A mutex and two condition variables, `filled_` and `emptied_`, coordinate it with the reader. A full block belongs only to the reader until it is handed back, so the copy happens outside the lock, and the lock is held only to adjust `full_`.

I could instead inflate directly into the caller's buffer from a second thread. That would tie the producer to the caller's read sizes, and the tests use reads as small as 1 byte. With fixed large blocks the hand-off stays rare. When `Read` already has some bytes and the next block is not ready, it returns what it has instead of waiting, so the reader can work in the meantime.

`SourceFile` gets an `Inflation` choice: `kAuto`, `kOnReaderThread` and `kAhead`. `kAuto` inflates ahead only where the machine has more than one processor. The other two exist so tests and benchmarks can force one path. The thread starts at the first `Read`, not at `Open`. I will add an `aheadTried_` flag, probably so that a failed thread start (the constructor throws `std::system_error`) falls back to the reader's thread rather than retrying on every call.

The edge cases need care. End of data and failure travel through each block's `result`: zero marks the end, a negative value carries the block's `reason`. A reason must reach the caller only after every good byte before it has been handed out, so that output before a failure is always a prefix of the real content. An allocation failure on the producer becomes a `bad_alloc` thrown on the reader's thread. `Close` and the destructor must set `stop_`, wake the producer and join it. The producer finishes at most the block it is working on, so closing never waits for the rest of the file, even when the ring is full and the producer is blocked waiting for an empty slot. After `Close`, the same object must be able to open the file again and read it from the start.

The tests should run every existing case both ways and in every read size, including cuts at every offset inside a member, which must end with `kEndsEarly`. The multi-megabyte file has to be larger than the whole ring as well as the compressed piece, so the ring wraps around. Read sizes that cross every boundary should confirm `InflatingAhead()` matches the chosen way. One new test opens a 16 MB file, reads 100 bytes and closes, three times. It checks that `IsOpen()` and `InflatingAhead()` both go false after each close. It then lets a second object's destructor run with the ring full, and finally reopens the first object and reads the whole file back.